Model configuration range bounds come back wrong when the scanner gives a negative number. The store keeps the raw bits of a 64-bit value, so a bound below zero reads as a huge positive one. The current helper clamps that to LONG_MAX instead of giving the real negative value. Callers need every range bound read back as the signed number the model wrote, and 0 when the key is missing.

Today CRuleKit::ConfigMax takes the uint64_t from ConfigRangeGetMax and clamps anything above LONG_MAX to LONG_MAX. A negative bound stored as its two's-complement bits therefore comes out as LONG_MAX rather than, say, -1. There is also no way to read a minimum, and a caller that already holds a CDatabase still has to go through Database(). My fix is to cast the raw value to int64_t first and then to long. I will add ConfigRangeMin and ConfigRangeMax, which take the database explicitly and do that cast. ConfigMax's signature was general but its COMMON-target callers only want the sheet size, so I am replacing it with SheetMax. SheetMax calls ConfigRangeMax with DB_EDBCONFIGTARGET_COMMON and returns 0 when there is no database. The header needs db_cdbconfig.h for the new signatures, and climits is no longer needed in the implementation.

Callers that pass the sheet keys with the common target switch to SheetMax. FrameValueForDevice already has a_database and chooses the flatbed or ADF target, so it calls ConfigRangeMax directly. With no clamp, a negative bound now reaches callers; the sheet-size checks in FrameFixDefault, SheetOfModel and CPHYSICALWIDTH::FixDefault treat it as missing, but FrameValueForDevice returns it unchecked. A test should check that a stored -1 reads as -1 from both Min and Max, that a missing key gives 0, and that an ordinary positive sheet width passes through unchanged. On a platform with a 32-bit long, values beyond its range would truncate, and that probably needs a look.